The shared test helper that encodes a picture can only pick the file format. Tests that need a chosen quality, such as a lossless WebP, or an orientation tag in the file, each set up their own image writer. The helper should handle both so those tests shrink.

Today `encoded` opens a QBuffer and calls `image.save(&buffer, format)`, so callers only choose the format. A test in another file drives QImageWriter by hand just to get a lossless WebP at quality 100, and probably others need files carrying an orientation tag. I'll make the helper build a QImageWriter on the buffer. It will take a quality that defaults to -1, which I take to be Qt's own default, and a `QImageIOHandler::Transformations` that defaults to `TransformationNone`. With those defaults, existing calls such as `encoded(img)` or `encoded(img, "jpg")` behave as before. That is better than adding a second helper next to this one. The header needs QImageWriter included, and the test that used it can drop its own include.

The transformation tag is the one that undoes a given turn, and the comment should say so plainly. Not every format's writer supports a transformation, so callers should check what ends up in the file. As before, a failed write still returns an empty byte array without complaint. A test should confirm that `encoded(stored, "webp", 100)` decodes back pixel for pixel.